The generated-problem benchmark of the vector maximum approach only has 3-objective sizes of 30x30 and 100x101, so there is nothing in between to show how throughput falls as the tableau grows. Its notes also describe performance from before the latest round of speed-ups. I want a 3-objective 50x50 generated case registered, with the file's header saying so. I also want a dated record of the current timings per instance, bases per second, where the time now goes, and what changed the most, so future regressions can be judged against it.

The header comment lists the generated problems the benchmark covers: 3 objectives at 30x30 and 100x101, 4 objectives at 60x60, and the 3x99x101 test instance. BENCHMARK(BM_VmaGenerated) registers exactly those with Args({3, 30, 30, 1}), Args({3, 30, 30, 0}), Args({3, 100, 101, 1}) and Args({4, 60, 60, 1}). The jump from 30x30 to 100x101 is large, and the existing notes already quote 3x50x50 (seed 7) timings even though no such case is registered. So I add Args({3, 50, 50, 1}) between the 30x30 and 100x101 entries, keeping the sizes in ascending order, and update the header to name 50x50 as well. I keep the fourth argument at 1 like the 100x101 entry after it. What it selects is unclear from this file alone, so I should check BM_VmaGenerated before relying on it.

The bigger part is the record. The older note gives 3x50x50 at 0.79 s and the 3x100x101 rates. Since then the label exchange hands columns to the per-column programs on its first round instead of stalling. The small efficiency-test tableaus are pivoted in double. More read-backs are kept. The z - c rows are carried along the pivots, derived tableaus are filled lazily, and the basket's duplicate test uses a lookup. I add a dated entry rather than rewriting the earlier ones, so the history stays readable. It states the conditions: load, build type, min of three alternating whole runs of quilvane-batch against the previous build. It also states that the baskets, their order and their regions are unchanged, with values within 1e-15, since the reduced costs are now carried rather than recomputed.

The table should make the size trend visible. Bases, vertices, before and now per instance, plus walk bases/s from the benchmark. Rows that hit the 10000-base limit are marked as such, and 3x50x50 seed 7 is noted as finishing all its bases. The 100x101 row needs its caveat that examined and found counts differ. I close with the current profile split and the unlimited 3x100x101 run, where the frontier outgrows the kept read-backs and fresh evaluations dominate. That tells the next person where to look.

Nothing else in the file needs to change. As a check, the new 3x50x50 case should run and report its time, bases and vertices alongside the others. Its order of magnitude should agree with the recorded walk rate, which sits between the 30x30 and 100x101 figures.